The developer-click test currently needs a file-level helper that is called from only one place just to compare two panel outlines. That extra indirection makes the check harder to read where it is used. The comparison should sit inline in the loop over panels. The test must check exactly the same fields as before and stay as strict.

ExpectDeveloperClick checks each of the four panels from DeveloperClick. For each one it calls SameOutline, a helper in the anonymous namespace, and compares the result with DevelopPanel for the matching Panel. SameOutline compares last, DevXi, DevYi, DevXs and DevYs, and this is its only caller. A sibling test file is also dropping a single-use helper (Strip, together with its std::function include) in favour of inline setup. I am doing the same here for consistency and so the reader sees the check where it happens.

Inside the loop I bind a const reference `got` to the returned outline and a local `want` to the DevelopPanel result, so the long conjunction stays readable. `want` could also be a const reference, since binding one to a temporary extends the temporary's lifetime. The fields compared and their order stay the same, so the test keeps its meaning, and the panel-enum check stays as it was. The downside is that EXPECT_TRUE on a conjunction still fails without saying which field differs. Splitting it into per-field EXPECT_EQs would help diagnosis, but it would change what a failure reports, so I am leaving that for later. Nothing else in the file appears to use SameOutline, but that is worth a grep before removing it.